Picture files whose paths contain characters outside the system ANSI code page do not load, because bitmap paths go through the narrow Windows calls. Paths held as UTF-8 strings should open correctly whatever characters they contain. This matters for wallpapers and pictures kept in folders with non-Latin names, and it should match how the rest of the shell now reaches Windows.

Today LoadPictureFile hands a .bmp path to LoadImageA and BitmapSize queries with GetObjectA. Our strings are UTF-8, but the A functions read them in the ANSI code page, so any non-ASCII path gets mangled and the load returns null. The sibling changes elsewhere (drive labels, folder watcher, settings file checks, icon loading) all switch to the W functions and convert at the boundary through Wide from base/Utf.h. I do the same here rather than widening the public interface to std::wstring. That keeps UTF-8 as the one internal form and confines conversion to the Win32 call site.

GetObjectW for an HBITMAP fills the same BITMAP struct, so the switch there is only for consistency. The .jpg branch calls DecodeJpegFile(path), which probably opens the file on its own, so its handling of non-ASCII paths still needs a look. A test should load a .bmp from a folder whose name has non-ASCII characters and check that BitmapSize reports the right width and height.